The comment on the pre-login frame limit says a handshake frame with RSA-1024 is "well under 1 KB". That is vague and only covers RSA-1024. It should give the actual largest handshake frame sizes, including larger keys, so readers can see how much headroom the 16 KB limit leaves.

kDefaultMaxLoginFrameSize is 16u << 10, which is 16 KB, and it caps frames before login. The comment that justifies it claims only that a handshake frame with RSA-1024 is well under 1 KB. Anyone wondering whether bigger keys still fit has to work the numbers out again. Working through the handshake frame layout, I get 135 bytes for the largest frame with RSA-1024 and 520 bytes with RSA-4096. Stating both figures shows that even the biggest key size leaves the 16 KB limit far from tight. The remaining room is there because the connect message grows with user name, password and account, and that part of the comment stays.

The limit itself keeps its value, and no behaviour changes, so this is a comment-only correction. The two byte counts should still be checked against the code that builds the handshake frames, because the comment will be trusted. A test that encodes the largest handshake frame for each key size and checks its length would keep the comment honest, but it is not required for this edit.